The header comment of the Windows console terminal file has an overlong line: the sentence about window width and the start of the control-handler description are run together on one line. Rewrap the comment to the file's usual line width, keeping the wording unchanged, so it reads cleanly.

The opening comment describes the terminal through the console API. It says GetConsoleMode decides what counts as a console, since _isatty would also call NUL a terminal, and that the width is the console window's rather than the screen buffer's. It then covers the control handler for Ctrl-C, Ctrl-Break and closing the window. Its second line runs well past the width of the lines after it, because the width sentence and the start of the handler description sit on one line. Only the layout is at fault. The text is accurate and stays word for word the same.

I'll end the width sentence at its own line and reflow the rest of the paragraph to the same width. The POSIX counterpart's header has the same kind of overlong line and gets the same treatment. This is a comment-only edit with no effect on behaviour, so nothing needs a new test. A normal build confirms nothing else moved.